Lists in the game server's answers have no limit on length today. An answer may carry a huge list of recommended players, players to recruit, server rewards waiting or famous residents on offer, and the game takes every entry. The game should take at most a sensible number from each such list, far more than the server really sends. It should refuse the rest and log one error line.

Today the header's setInfo1033 just moves the whole value into info1033_, and the answer handler assigns data to info1033_ directly. Other answers work the same way: ActionGetWeiboPlayers hands data["list"] straight to the controller. ActionGetServerRewards and filterList walk every element through a local elementsOf helper, which accepts an array or an object. Nothing caps how many entries are kept. I will put a fixed cap on each kind of list: kMostPlayers at 2000, kMostRewards at 100, kMostFamousResidents at 200. They live as constants on NetManager so callers share one number per kind. The trimming itself goes in a shared AnswerLists helper instead of a widened elementsOf. That helper truncates and logs one error line naming the list. It has two forms: firstOf for callers that still want the list, and firstValuesOf that always gives an array. The second form covers the object-shaped lists elementsOf used to accept.

setInfo1033 becomes an out-of-line function taking a const reference, so it can bound "list" before storing. The answer handler calls it instead of assigning. The catalogue path goes through LookCatalogue::keep, and that still needs a look. Tests should pin down that exactly the cap is kept at and above the limit and that the first entries win. They should also check that one error line appears however large the surplus is, that object-shaped lists still work, and that non-dictionary rewards are still skipped.